The scanner's byte searches carry their own hand-typed copy of the control-keyword endings ("if", "or", "ch", "le") and of the operator bytes they stop on, separate from the rules' keyword table. If someone edits the rules, the fast searches silently keep looking for the old letters, and the scanner misses or invents findings with no error anywhere. I want the searches to take what they can from the rules' table, and the build to fail wherever the hand-written searches no longer match it. Separately, the AVX-512 splat table is a writable global that should become read-only without slowing the comparisons.

Today `nibble_bits` takes a four-letter string, and the two lookup tables come from the literals "frhe" and "iocl". Read column-wise, those pair up as if, or, ch, le, with bit k of a byte standing for the k-th keyword, and each 16-byte table is repeated across the four lanes. The portable `keyword_lookalikes` repeats the same four pairs in its own loop. None of this is tied to the rules' keyword table, so the two can drift apart without any sign.

The nibble tables are easy to derive. I'll have `nibble_bits` take which letter it wants, 1 for the last and 0 for the one before, and loop over `keyword_endings`, setting bit k at `letter & 15` in every lane. Since a table entry is a char, there can be at most eight keywords, and a `static_assert` inside the function will say so. The portable loop can iterate `keyword_endings` directly, which makes each pair a `std::array<char, 2>`. The order in the table, if, ch, or, le, differs from the old bit order. That is harmless, because both tables are built from the same index and only the AND of the two matters.

The SSE2 comparisons, and the '=' stops in all four searches, are written out by hand with fixed bytes, and deriving them would cost speed or clarity. For those I'll add a constexpr check, `keyword_endings_are`. It requires exactly four endings, matching a listed set of pairs in order, and a `static_assert` next to the tables turns any mismatch into a compile error with a message pointing at the searches. The operator bytes get the same kind of assertion, through a check on the rules' side, probably in the catalogue header. I still need to look at exactly what its two arguments mean there before I depend on it. A check is a better fit than generating the SIMD code from the table, since the point is to force a person to look at the searches when the rules change.

`byte_splats` is currently a non-const inline variable. It stays mutable only so the compiler loads a row as a memory operand instead of rebuilding the constant before each comparison. Making it `extern const` and defining it in byte_search.cc keeps the values out of the compiler's sight, so it can't fold them, while the table itself becomes read-only. That definition has to be added in the .cc file, filling each of the 256 rows with its byte value 64 times. It should see the extern declaration so that it gets external linkage.

Alongside this, the header needs to include the rules catalogue. Other places that copied catalogue facts by hand are moving the same way: the keyword length limit in the scanner, and the quoted rule ids in the diagnostics. They are worth keeping consistent with this change.

For tests, the existing comparison of each search against the portable one should still pass, and it remains the real guard. I'd add a case with each keyword ending followed by '(' and each lookalike sharing the low nibbles, including bytes at or above 0x80, which the portable `low` maps to -1. I wouldn't compare the raw table bytes against old values, because the bit order has changed. Where possible, a compile-time test should confirm that the assertions fire when the pairs or operators are altered.